Pressing the randomise button in the synthesizer can produce a sound that is far louder than the one before it, and it can jump out at the user without warning. Random sounds should stay under a sensible loudness ceiling. The sound's character should not change, and the same seed should still give the same sound. Without some way to measure level, randomising should behave as it does today.

Right now random_sound draws a kind, builds the layer's values with build, then names the patch and sets the category. Nothing looks at how loud the result plays, so a wild draw reaches the user at whatever level it lands on. I want a loudness check placed right after build that pulls the new layer's level down when it goes over the ceiling. The check must not take any draws from rng. If it did, the name and every later draw would shift, and a seed would stop giving the same patch. I pass the meter as an optional pointer that defaults to null. Existing callers and tests of random_sound then keep their current behaviour, and only SoundRandomiser, which holds a shared_ptr meter, turns the guard on. The editor setup has to hand it an engine-backed meter.

The engine glides its gains from their old values after a reset, which matters when a patch is measured by rendering it. The first attack of a new sound would then play, or be measured, at the previous sound's gain. So the engine should snap the gains to their targets on the first block after construction or reset. Tests should pin down four things: a loud patch ends up under the ceiling, the draw sequence and name are unchanged with or without a meter, no meter means identical values, and the first block after reset plays at the target gain.